The destination and space tests drive the run through a fake that carries its own copy of the accounting product's decisions: which packages to accept, where data files go, which folders may be written. That copy can quietly drift from what the real product does, so the tests may pass while the shipped behaviour differs. I want these tests to run against the accounting product's real behaviour, keeping only each drive's free room in the fake. An unknown package should be checked the way the real product reports it to the user, followed by the closing question.

Today `ConProducto` extends `Falso` and overrides `AceptarPaquete`, `AceptarPaqueteAdicional` and `AceptarFichero`. Inside those overrides it calls `conta::DecidirPaquete` and `conta::AceptarFicheroDatos` itself, working from a hand-built `conta::CarpetasDatos` made from `kDatos`. An unknown package only pushes "Desconocido:" plus the name onto the log. So the tests check a reimplementation of the product rather than the product. The window's own copy upper-cases names and shows a message, and nothing ties the two together.

Now that `TProductoConta` is a real class, the fake can own one. `Falso` holds a `ProductoDePrueba` and passes it to `TEjecucion`, and the fake itself serves as the product's `conta::TSistemaConta`. That means `ConProducto` can lose every decision override and the folder struct. What remains is `librePorUnidad` and its `EspacioLibre`, which is the one thing these space tests really have to control. The `ProductoConta.h` include can go too, since the shared fake header now brings it in. I prefer this to keeping the overrides and calling the product from them, because any override left in the test fake is another place where behaviour can split.

Data folders change with this. `TipoEstadoMotorYModo` currently assigns `f.d.DirDatos` straight from a local value. The product instead fills `DirDatos` and its balance, memory, deposit and generator folders through `LeerRutasDatos`, which reads the settings file via `LeerRutasConta`. The test should call `f.producto.LeerRutasDatos(f.textoDir)` so the folders arrive the way they do in the field. I still need to check that the fake's `LeerRutasConta` returns folders under `kDatos` (and `kGenerador` for the generator), because the expected destinations in the cases are built from those constants.

The permitted folders follow the same pattern. `EspacioDeLaActualizacion` pushes `kDatos` onto the fake's `permitidas` so that data extraction is allowed. The real `CarpetasInstalacion` builds the list from the product folder plus the data folders the settings file names, so that push becomes redundant and can go. `ProductoDePrueba` keeps an optional override for tests that need a different list, and these tests don't use it.

The unknown-package test changes the most in what it observes. The real `AceptarPaquete` upper-cases the name before `DecidirPaquete`. For an unknown package it presumably tells the user through the window with `conta::MensajePaqueteDesconocido`. That is one more dialog, so the answers become `mrOk` for the notice and then `mrNo` for the closing question, where before there was a single `mrNo`.

The test should pin down four things:
- The "Mensaje:" entry for RARO.BPL appears exactly once, even though the decision may be asked more than once.
- It comes after the extraction of QTR.KAV starts.
- CONTA.EXE is not launched, because the closing question was answered no.
- The run still ends `Correcta`.

For the space cases, I still need to confirm that data files land on the drive of their configured data folder and that only that drive's room is counted, now with the product's own folders rather than the test's copy.